Producing spoken text costs too much next to typesetting. Speech runs for every formula shown, yet the benchmark only times parse-and-speak together, so the share taken by speaking itself is hidden. I want speaking a formula to be markedly cheaper without changing what is said, apart from deliberate tidying rules. I also want the benchmark to time speech from an already parsed list, next to the existing parse-and-speak figure, so both can be compared with typesetting. The spoken text must keep its guarantees: no TeX syntax characters, single spaces, and no stray or repeated punctuation.

The hot spots are easy to see. `tidy` runs on every result. It makes five `replace` passes for the TeX characters and a `simplified()` copy, then two `QRegularExpression` substitutions, then loops of `mid`/`chopped` that reallocate at both ends. `Speaker::symbolName` rebuilds the same name text every time a common letter or symbol appears. `withScripts` builds a `QStringList` even when the node has no primes, subscript or superscript, which is the usual case. In `item`, a radical calls `spaced(list(n.body))` and so speaks its whole body a second time just to decide on a pause. `letterOf` scans the 24-entry gap table before it reaches the cheap range arithmetic for the math alphabets, so every styled letter pays for that scan.

I will rewrite `tidy` as a single pass into a reserved buffer. The TeX characters become words with a separating space. Whitespace is folded into one pending space, and punctuation drops any space before it. A comma or semicolon right after another is merged rather than appended, and when the two differ the semicolon wins, since it marks a row break. The old regex kept whichever came first. Leading punctuation is skipped, and trailing spaces, commas and semicolons are chopped. Tests need to pin down a few cases. A colon right after a comma or semicolon is now dropped, because it falls into the merge branch. A leading colon is also dropped now, where the old code only stripped commas and semicolons. I accept both, but they should be written down in tests rather than left to surprise. I could have kept the regexes and cached them better, but they would still copy the string several times.

For names I will add a `thread_local` `QHash` in `symbolName`, capped at 4096 entries so that odd input cannot grow it without limit. The existing body moves into a free function `symbolWordsFor`. That only works if the body never touches `Speaker` state, which I need to confirm. Being thread-local, the cache needs no locking. In `withScripts` I will clear `*pause` first and return `base` unchanged when there are no scripts. That keeps the outgoing flag defined on the fast path.

For the radical pause I will drop the re-speaking and use the body's structure instead. The pause applies when the body has more than one node, or a single node with a sub- or superscript. This is not identical to `spaced(list(...))`. A single node whose name has several words, such as a double-struck letter, no longer triggers a pause, and that seems right for one symbol. A lone fraction inside the root loses this trigger as well, although the preceding check on " and denominator " still catches the long ones. A test should cover a root over a single letter, a scripted letter, a sum and a fraction.

Moving the gap table after the range checks does not change results, because its code points sit in the letterlike block, far from the math alphanumeric ranges. `joined` gets a `reserve` sized from its parts. `QRegularExpression` is no longer needed; `QHash` is.

Finally, I will split out `speakList(const MathList&)`, which runs `Speaker` and then `tidy`, and expose it through a small internal header. `speak` calls it, and the benchmark can time speech from pre-parsed lists and print that beside the parse-and-speak figure and typesetting.